When I ask the command-line tool for a counted grid it can't honour, such as 12 columns on a 32-pixel-wide picture, it silently writes more tiles than I asked for (16 here) and prints nothing on stderr. I only find out by counting files. The tool should say so, the same way it already warns about pixels the grid drops. The warning should name the picture, the count asked, the count written, and why: the tile size in pixels and how many times it fits. It should also appear with --bords, and it should work for rows as well as columns.

Right now the "grid larger than asked" row in SpeaksOfThePictureOnEveryLine expects an empty stderr with 16 files for `--colonnes 12 --lignes 1` on the 32-pixel picture. So the test pins the silence I want to get rid of. The cause seems to be plain integer division: 32 / 12 gives tiles 2 pixels wide, and 2 pixels fit 16 times across 32. Whatever builds the grid recomputes the count from the tile size and never compares it with what the user asked for.

I want a warning on the same "carrelix-cli : <name> : attention : " prefix as the dropped-pixel message. It names the axis, the counts asked and written, the tile size with "de large" or "de haut", and the picture's dimension on that axis. That last part explains the jump without sending the user off to do arithmetic. I prefer a warning over refusing the cut or clamping the count back to 12. Clamping would change the tiles people already get and would leave a leftover strip. Refusing would break invocations that work today. So the files written stay exactly as they are, 16 in this case, and only stderr gains a line.

Ordering matters when both warnings fire. With `--colonnes 5 --lignes 12`, the rows grow to 16 and 2 columns of pixels are still dropped on the right. The over-count message comes first, and the dropped-pixel message then reports the actual grid, "5 × 16", not the requested 5 × 12. The row expects 80 files. The --bords case is worth its own row, because --bords silences the dropped-pixel warning but must not silence this one. Probably the message text belongs in the shared Messages helpers next to TileTooSmall, so the library and the CLI agree on it. That still needs a look. The comment above the test also needs to list the new rule.

The tests should pin three things. First, columns alone, with the exact text and 16 files. Second, rows growing together with columns dropped, checking message order, the corrected grid size in the second message, and 80 files. Third, the columns case under --bords, showing the warning still appears and the count is unchanged.